Damaged JPEGs slip through the decoder in ways they should not. An arithmetic-coded file whose scan is cut short loads and shows stripes of made-up colour instead of being refused. A file with a missing or out-of-order restart marker also loads. A Huffman-coded file whose header promises far more picture than the remaining bytes could hold gets memory set aside and a full decode before it fails. I want all three treated as damage, refused as corrupt or cut short, while valid files in every coding mode still load unchanged.

Today the JPEG decoder treats damage strictly only through libjpeg's warnings. onJpegMessage turns JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE into a CorruptData refusal by longjmp, and lets everything else pass. That works for Huffman data, because running into a marker there raises a warning. Arithmetic-coded data is different. An encoder may drop the zero bytes that end a scan, so when the decoder meets a marker it pads with zeros and warns nothing. A truncated arithmetic scan therefore decodes garbage from the padding and loads. The restart-sync warning, JWRN_MUST_RESYNC, also falls through today, so a missing or misordered restart marker is tolerated. The first fix is to add that warning to the refusing cases.

For arithmetic scans I cannot rely on libjpeg's messages, so I have to judge what the padding decodes to. If the scan really ended, the padding decodes as a flat continuation. Each block repeats the previous DC value, or leaves a progressive refinement's coefficients untouched, and gains no AC coefficient. If the scan was cut, nearly every MCU changes. Up to three bytes of real data can still sit in the decoder's register when it meets the marker, so a handful of changes are legitimate. The valid files I have looked at change at most about 10 MCUs past that point, so I allow kMaxChangesAfterData = 32 before refusing. One case is honestly undecidable: a cut whose padding happens to decode flat looks exactly like a valid end and will load. I'll say so in the comment rather than pretend otherwise.

The mechanism is to wrap the entropy decoder's decode_mcu, which needs jpegint.h. Each scan installs its own decode_mcu when it starts, so a single wrap at start-up is not enough. The progress monitor runs before each MCU row, so I use it to re-insert the wrapper whenever cinfo->entropy->decode_mcu is not already mine. It does nothing for non-arithmetic files. cinfo->client_data points at the JpegJob so the wrapper can find its state, and job.progress must be zeroed alongside cinfo.

Inside the wrapper the state resets at every new scan and at every restart interval boundary, since a restart brings fresh data and DC predictions go back to 0. I snapshot the blocks before decoding only once padding has begun. The DC comparison depends on the scan type. Sequential scans and the first DC scan of a progressive picture (Ss == 0, Ah == 0) code DC as differences, so I compare against the last DC of that component, found through MCU_membership. Other scans refine in place, so I compare against the block's value before decoding. After decoding, a non-zero unread_marker marks the point where padding starts.

For Huffman data there is a cheap early refusal. Every block of a sequential scan or of a first progressive DC scan costs at least one bit. If the bytes left after the first scan header, times 8, are fewer than the blocks of that scan, the data cannot be the declared picture. I refuse it before allocating the image. The error matches what the decoder would give at the end of the data: CorruptData if the file ends in EOI, Truncated otherwise. Arithmetic coding can spend under a bit per block, so it skips this check.

Tests should pin several cases. Truncated arithmetic sequential and progressive files must be refused. Valid arithmetic files that end early must still load: photos, gradients, flat areas, and files with restart intervals. A broken restart sequence must be refused. A tiny Huffman file with a huge header must get Truncated without EOI and CorruptData with it.